Names printed on one line, such as product names, folder paths and the path mappings in the current-product view, can still contain newlines, tabs, the bidi marks (LRM, RLM, ALM) or U+2028 and U+2029. These can break a line or reorder it. Terminal output must scrub them wherever a value has to stay on its line. Separately, callers need a way to refuse text that is not valid UTF-8 rather than silently repair it. This matters for passwords and folder keys stored as JSON text.

Today `IsControlOrBidi` covers C0, DEL, C1 and the bidi embeddings, overrides and isolates. It misses the bidi marks U+061C, U+200E and U+200F. It also misses U+2028 and U+2029, which some terminals treat as a line break and others render as nothing. `ForTerminal` always lets LF and TAB through. That is fine for multi-line text but wrong for a product name or folder shown inline, where an embedded newline would fake a new output line. I'll widen the predicate and add a one-line variant.

I don't want to copy the loop, so I'll move the body into a file-local `Scrub` with a `keep_line_breaks` flag. `ForTerminal` and `ForTerminalLine` both become one-line calls to it. Call sites that print a single value inline switch to the line variant. Repair stays as it is.

For validity, `Repair` already decodes everything. But comparing `Repair(s) == s` builds a copy, and I only need a yes/no answer. `IsValid` walks with `Decode` instead. Any `kReplacement` result whose source bytes aren't literally EF BF BD means an invalid sequence, so a genuine U+FFFD in the input still counts as valid.

Tests should cover these cases:
- Each newly listed code point becomes U+FFFD in both functions.
- LF and TAB survive `ForTerminal` but not `ForTerminalLine`.
- `IsValid` accepts a literal U+FFFD and rejects truncated, overlong and stray continuation bytes.
- `IsValid` accepts the empty string.